In the folder tree, renaming a folder in place does not behave reliably: the new name is acted on while the edit box is still open, so the tree can change underneath the editor. The rename should take effect only once editing has finished.

The tree is a QTreeWidget subclass, TKvDirTree21, that lets the user type a new folder name in place. As far as I can tell, the typed name is acted on as soon as the item's text changes. That is probably a signal handler that renames on disk and then refreshes or rebuilds the affected branch. At that moment Qt's line-edit editor is still attached to the item. Changing or deleting items under a live editor is fragile, and the editor's own close path can then touch an item that no longer exists.

My plan is to split recording from acting. When the text changes, I store the host path in FPendingRenamePath and the typed name in FPendingRenameName, and set FRenamePending. I then override closeEditor: call the base class first so the editor is fully gone, then carry out the rename if one is pending, clearing the flag before any work. A deferred QTimer call would also work, but tying the rename to the editor's own close is more direct. I still need to check how cancelling with Escape interacts with the flag, and how an empty or unchanged name is handled. I also need to review FJustCreatedPath, because a new folder is probably named through this same path. Tests should pin down that the rename happens exactly once after the editor closes, and that cancelling leaves nothing pending.